Loading a large worksheet is slow because the XML tree churns through the heap. It creates and destroys hundreds of thousands of property and node objects, about two nodes for every worksheet line. Their allocation and release should become cheap so that loads get faster.

XmlPropObj and XmlNodeObj are made with the global operator new. A load creates one property object per attribute and two nodes per worksheet line, then frees all of them when the tree is torn down, so each one is a separate malloc and free. The short exact-size string buffers for names and texts now come from KeptBlocks, which keeps blocks of a few sizes per thread. The tree objects themselves should use it too.

I'm giving each class its own static operator new and a sized operator delete that forward to KeptBlocks::Allocate and KeptBlocks::Release. The sized form matters because Release takes the byte count, and C++ passes the real object size to the sized delete. I'm not changing the call sites or using a separate arena, because classes with virtual destructors delete through the base class and a class-level operator still works there. Subclasses would need a look: they inherit these operators, and the size passed should still be the full object's. A test should check that a large load then unload stays correct, and ideally under a leak checker.